A merge over many files rewrites every time field of the whole merged report each time a file's synchronisation shifts it, so merges of many files get slow. Shifts should cost little per file, and the merged output should stay exactly the same.

Today shift_times walks the whole merged tree for every file that needs a shift. It adds d to each line's time field and moves each SY origin back. The plan is to let shifts add up in the clock record and write them into the time fields once, at the end. During the merge, the stored times of the merged report are then their real values minus an offset. The memo's indexes compare times and are keyed on them, so the memo has to know that offset. That is why MergeMemo gets a time_offset. The header comment needs to say three things: stored fields may lag, the merge compares real values, and the incoming file's lines must arrive in the stored form.

One alternative is to have the memo drop its indexes after every shift, but that throws away what the memo exists to keep. Carrying the offset is better, because a shift then leaves the index keys alone, as long as wrap-around at 2^32 is handled. SY lines still move at once, and the fixed key is not a stored time, so neither takes the offset. A test should merge files with shifts, including one that wraps past 2^32. It should check that the output matches the reference merge.